The model parser lets `if` and `else` be declared as names, so a model such as `int if = 3;` or `dvar float else;` is accepted. In the modelling language these words mark conditional constraints. Using them as identifiers makes later errors confusing, and it may clash with any future support for conditionals. They should be rejected as names in the same way as `forall`, `sum` or `constraints`. The parser's long lines should also be rewrapped to the project's line width, and the unclear helper comments should be clarified, with no change in behaviour.

Today the parser keeps one table, `kReserved`, of words that name constructs of the language, and `is_reserved` does an exact lookup in it. The table holds the type words, `dvar` and `dexpr`, the objective and constraint keywords, the aggregates, the boolean words and literals, and `using`, `execute` and `main`. It does not hold `if` or `else`. Wherever the parser asks `is_reserved` before treating an identifier as a fresh name, those two words pass as ordinary names. I should still check which declaration paths call it. `decision_variable` certainly does: it calls `syntax_error` for a reserved domain word, and otherwise reports an unsupported decision variable type.

The fix is to add `if` and `else` to the table. I could keep a separate list of control-flow keywords and check it next to `kReserved`. But the table's own comment defines it as words that name constructs of the language, which none may declare, and these two fit that definition exactly. A second list would only make callers check two places. Because `is_reserved` compares whole words, `iff`, `elsewhere` or `ifx` stay legal. The check is case-sensitive, so `If` stays legal too, as every other reserved word does.

There is one visible side effect. `dvar if x;` now takes the `syntax_error` branch in `decision_variable` instead of reporting "Unsupported decision variable type 'if'". That is the better message, since `if` is not a type at all. Any declaration path that names things through the same reserved check now rejects `if` and `else` as well. I should confirm that no existing example model uses either word as a name, or it will stop parsing.

While I am editing the file, I want to bring it back to the project's column limit. Several `fail(...)` calls, `node(...)` constructions and the `continues_expression` return statement run well past it. I will rewrap them, reflow `kReserved` into aligned columns, and give `without_parentheses` a short comment saying it returns the bound expression without its written parentheses. None of this changes behaviour. The message strings must stay byte-for-byte the same when split across lines, because tests probably match on them. The operator list in `continues_expression` keeps the same entries in the same order.

The same formatting pass applies to the sibling parser sources: the objective and constraint code, the expression code with its `kFunctions` table, and the subscript-renaming code. In the renaming code I also want the `is_simple_operand` comment to say plainly what it means. A subscript of one of these kinds can stand for an index name as it is, and any other subscript is put in parentheses so it keeps its grouping. Separately, the helper module that looks up a method called `name` should use an interned key rather than a fresh string on each call, so it doesn't use a new slot of the interpreter's method cache every time.

For tests, I want cases that `int if = 1;`, `float else = 2.0;` and `dvar boolean if;` are rejected as syntax errors at the right line. `dvar if x;` should get the syntax error rather than the unsupported-type message. `int iff = 1;` and `int If = 1;` should still parse. Beyond that, the existing error-message tests should keep passing unchanged, which confirms the rewrapping left every message intact.